The quoted-string parser in the config state file code carries its own hand-written hex digit decoder, used only to read `\xHH` escapes. This duplicates what the C++ standard library already provides. The file should drop that private helper and decode `\xHH` escapes with standard facilities. The accepted escapes and the bytes they produce must stay exactly the same.

Right now `ParseQuoted` accepts a `\x` escape only when `i + 3 < text.size()`, the next character is 'x', and the two characters after it each give `HexDigit` a non-negative result. It then builds the byte as high nibble times 16 plus low nibble and advances `i` by 4. `HexDigit` is a small file-local function with no other role. I can swap the check for `std::isxdigit`, casting each char to unsigned char first, because passing a negative plain char is undefined behaviour. I can get the value from `std::strtol` on the two-character substring in base 16. That needs `<cctype>` and `<cstdlib>`. The bounds test and the `i += 4` step stay as they are.

`isxdigit` does not depend on locale, and it matches exactly 0-9, a-f and A-F, the same set as before. Since both characters are already checked, strtol cannot run past them or hit a sign or whitespace, so its result lies in 0–255. Casting it to char gives the same byte as before. A test should round-trip \x00, \x7f, \xff and mixed-case digits. It should also check that \xg1 and a truncated `\x4` at the end of the string still fall through to the existing error path.